Feeding a batch through `Monitor.update_batch` grows the step store more often than it needs to. With a dict batch, room is made key by key, so a dict of many lists reallocates as each value is read. After that, the first batch after a build or reset appends the released initial values to the store, and even the call's own sample a second time, so the store can grow again mid-feed. The store should be sized once, up front, for everything the batch will hold. Results must stay exactly the same, including for iterables of unknown length.

Today `BatchSteps::collect` starts with an empty store. For a dict it calls `make_room_for` on each value just before reading it, and that only extends the store by that one list or tuple. A dict of N lists can therefore reallocate up to N times. A flat list or tuple gets room once. Other iterables grow as they go. Then the engine's `feed_queued` takes each pending step from the synchronizer and stores it with `output.steps().add`. That includes the call's own sample, which collect has already stored. So released initial values, plus that duplicate, land in a store that was sized only for the batch.

I want one reservation of the final size. For dicts, I sum the known sizes of all values before walking them. That pass reads sizes only of exact lists and tuples through `PyDict_Next` inside a critical section, and it runs no Python code, so the dict cannot change under it. The per-key `ensure_room` call stays as a guard and should be cheap once the room exists. Anything that is not an exact list or tuple counts as 0 and keeps growing as before.

On top of that, collect takes a `spare` count from the caller, which is the engine's pending initial values. The engine's `evaluations_bound` becomes a bound on the released steps alone, and `update_batch` adds it to `count` when it reserves the output. I pick this over growing lazily in `feed_queued` because that path should stay out of line and simple.

In `feed_queued`, the last pending step reuses `stored` when it matches the call's sample in signal, timestamp and bit-identical value. The bit comparison avoids the problems of comparing NaN or signed zeros. A step left by an abort that equals the sample bit for bit would share its slot, but the entry reads the same either way. The block cache's acceptance rule also tightens to at most a quarter spare, so an oversized reserved block is not handed on. That interaction probably still needs a look.

Tests should pin down several things. A dict of lists should allocate its store once. A first batch after a build or reset should release its initial values without the store growing again. The call's own sample should appear once. Outputs should be unchanged for dicts, lists, generators, and empty batches.